The test support code uses hand-written loops for simple searches. IsRequired, for example, walks GAME_PICTURES with an early return to find a picture's `required` flag. Rewrite these as standard-library algorithms so the intent reads at a glance. Behaviour must not change: an unknown name still counts as required.

IsRequired loops over GAME_PICTURES, returns the `required` flag of the first entry whose name equals the argument, and falls through to true when nothing matches. That is a find followed by a fallback, so std::find_if expresses it directly. The result is the end iterator or the found picture's flag: end yields true, otherwise picture->required. Short-circuit evaluation means the iterator is dereferenced only when it is not end. I need to add <algorithm>. A std::any_of-style rewrite would not fit, because the found element's flag must be returned, not just whether a match exists.

Keeping the default of true for unknown names matters, because callers probably rely on it to treat unlisted pictures as required. The first match still wins if names repeat. The same cleanup goes into the sibling test helpers. A check worth pinning down is that a listed optional picture gives false, a listed required one gives true, and an unlisted name gives true.